Several user-facing texts don't go through the translation table, or have no entry in it at all. The cursor colour choices are hard-coded in Chinese. Two kind menu items have misspelt English labels. Save As into the current project folder, non-hex COM data, and a properties command have no messages. Every one of these should be translatable and shown in the current language.

The StudioId enum gives each translatable text an id in numbered blocks: main-window commands, property-grid messages, COM debug texts, refusal reasons, and so on. The cursor colour labels in cursorColorLabels are literal Chinese strings, and the tests set property 146 with the same literal. English users therefore see Chinese in the drop-down. I need ids for several new texts. ChoiceBlack and ChoiceWhite go in a new block starting at 23800, for property-grid drop-down choices. CommandProperties, MenuArtWordVariable and MenuBasicGraphics go after ToolBarCustom. SaveAsIntoProjectFolder goes after DefaultButton. ComDataNotHex goes after ComChannel. Appending within each block keeps the existing numbers stable.

The two menu ids are needed because the kinds' menuText is misspelt for commands 32836 and 32852. Generated files name kinds by that text, so I keep the stored spelling and only the displayed menu text changes. Every new id also needs an entry in the translation table in both languages; I still have to check where that table lives. The tests should use strings::text(ChoiceWhite) and check that ComDataNotHex is shown, with its argument, and that nothing is sent.